The talonarios (ticket-book) dialog has no way to open help. The operator only gets Aceptar and Cancelar, so nothing explains piles, sheets per pile or the other series settings. The dialog should offer an Ayuda button that opens the talonarios help page. It should behave like the help buttons on the program's other dialogs.

FrmTalonarios builds its own vertical column of push buttons instead of a QDialogButtonBox. The column holds m_aceptar and cancelar, with autoDefault turned off on both so Enter doesn't trigger them by accident. No help entry point exists. The reimprimir dialog gets its help through the button box's HelpRole, but that doesn't fit here because there is no box. So I add a third QPushButton, "A&yuda", to the same column, below Cancelar and above the stretch. It goes in the same loop so it also loses autoDefault. Its clicked signal calls VisorAyuda::Abrir with "talonarios.htm", which means including ui/VisorAyuda.h.

I give it the object name "BtnAyuda", the same name the reimprimir dialog's help button gets, so tests can find it by name. I should check the mnemonic doesn't clash: A&yuda uses y, Aceptar uses A and Cancelar uses C. A test should click the button and check that the viewer opens talonarios.htm. The topic tests also confirm the page really contains "Hojas por pila", and they check that every topic string in the sources names an existing page.